The single-file progress test fakes the staged output by writing a file with a guessed temporary name next to the output. It does not show that progress counts the file that staging really writes. The test should check that the done count comes from the real staged output. Stray files, and files staged for another output, must not count.

Today the SingleFileProgress test writes "out.sealed_tempAb12Cd" by hand as the partial output, then adds decoys: "out.sealed_temp", "other.sealed_tempAb12Cd" and "out.sealed_tempAb12Cd9". That ties the test to one spelling of the temporary name that I chose by hand. If StagedFile names its files in any other way, the test still passes while the real partial output goes uncounted. So I make the partial output through StagedFile::Create(output) and WriteAll with 50 bytes, and expect done to be 50.

The decoys change to match. The hand-written "out.sealed_tempAb12Cd" becomes a 90-byte file that must not count, which pins that only the real staged file matters, not anything that merely looks like one. A second real staged file for Work("other.sealed"), holding 80 bytes, checks that staging for a different output is ignored. "out.sealed_temp" stays as a 70-byte decoy. SingleFileProgress probably has to find the staged file the way StagedFile names it, not by a suffix pattern. I still need to look at how it does this, so that the hand-made name does not match by accident.